Point bodies longer than 32 bytes are copied into the store by a loop of 16-byte moves whose trip count depends on the length. Bodies have a small known maximum size, so this copy should be a short fixed sequence of moves. It must still store every body length byte for byte, without touching the neighbouring point.

In `PointStore`, a body longer than 32 bytes goes through a loop. It copies 16 bytes at a time while `i + 16 < n`, then copies the last 16 bytes, which may overlap what came before. The loop looks correct, but its length varies with the input. A body can be at most `kMaxPointLine - 1` bytes, and I want that to be no more than 80. So the copy can be written straight: the first 32 bytes, then 16 more at 32 when `n > 48`, then 16 more at 48 when `n > 64`, then the last 16. A `static_assert` on the bound keeps this honest if the maximum line length ever grows. I am not adding another loop or a generic `memcpy`, because the fixed steps are the point of the change.

The boundary cases matter. At 33, 48, 49, 64 and 65 bytes, the overlapping tail has to meet the middle moves exactly. The last move starts at `n - 16`, which is past 16 whenever `n > 32`, so it never reaches back into the point before. The test should add bodies of every length from 1 to `kMaxPointLine - 1`. Each body gets bytes that vary with its position and length, so a misplaced or missing move shows up. The test then compares `on_disk` over the whole store against the expected text, with each line ending in "\r\n". That covers the short-body path as well.